On Windows, anasolve does not behave like it does elsewhere, and the tests skip or special-case those gaps. If alphadictionary.txt is a folder, Windows reports "cannot open … Permission denied" rather than failing the read with "Is a directory". Piped input stops at byte 0x1A. A failed read of standard input reports a vague "Invalid argument". A lookup can fail when another program holds the dictionary, for example anaprep replacing it.

I want the same messages and the same results on every system. Lookups must keep working while rebuilds replace the dictionary. A failed write of the answers must not pass silently.

The anasolve tests carry Windows exceptions today. UnreadableDictionaryIsFatal expects no output and "cannot open alphadictionary.txt: Permission denied" on Windows. ErrorsFollowWhatWasPrinted is skipped there because a folder never opens as a file. FailedInputIsFatal expects "Invalid argument" as the reason. All of these follow from the system layer. OpenToRead is a bare _open, ReadSome is a bare _read, and the C runtime collapses many system errors into its catch-all EINVAL.

The reading side needs three fixes. First, OpenToRead should go through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, so a folder opens like it does on POSIX. A read from it should then fail with EISDIR, which I can detect by checking the handle's directory attribute. Second, the open should share read, write and delete access, so a holder that intends to delete or replace the file does not block us. If a holder shares nothing, the open should retry while the file is held, for about as long as a replacement would wait, and not fail at once.

I could have kept _open and only retried on EACCES. I reject that because the runtime's error mapping is too coarse to tell a sharing violation from a real denial. Instead I will map GetLastError codes to errno myself in ErrnoOf. ReasonOfRuntimeFailure then prefers the system's reason unless only the runtime has a specific one. With this, a failed stdin read on Windows should report "Invalid function" rather than EINVAL. Anaprep's held-file message should become "Device or resource busy", and its test expectation has to follow.

Standard input is the third fix. In text mode, the runtime treats 0x1A as end of file on a pipe. So when stdin is not a console, PrepareStandardStreams should switch it to binary. A console keeps text mode, so Ctrl+Z still ends input there. Binary mode raises the CR LF question. On Windows the line ending is CR LF, so "tca\r\n" should look up act and cat. Elsewhere the CR is a byte of the word, so "tca\r" is an invalid word and the dialogue answers with kInvalid and kQuestion. Both outcomes belong in the dialogue table.

A dialogue case should put 0x1A inside a dictionary word and inside the typed word, and expect that word to be found. The Windows branches in UnreadableDictionaryIsFatal and the skip in ErrorsFollowWhatWasPrinted can go. ClosedPipeAsOutputIsFatal should expect "cannot write standard output: Broken pipe" and status 1. That needs OutputToAClosedPipe in the shared test helpers rather than local to the faults tests. A Windows-only test should hold the dictionary in two ways. One holder opens it for deletion while sharing all access, and the lookup must succeed at once. The other opens it for reading while sharing nothing and lets go about half a second later, and the lookup must still list act and cat with no error.

The broadest check is a stress test that runs on every system. One thread runs anaprep again and again, up to 400 builds. Two streams meanwhile run 8 sessions each, every session doing 150 lookups of "tca". Every session must print the full expected text with an empty error stream and status 0. The test should also assert that more than one build ran and that no build failed. Without those checks, a dictionary that is never replaced would pass the test vacuously.